The database setup form keeps its labels in three separate per-language blocks: simplified Chinese, traditional Chinese and English. Each block lists all eight strings again, so a translator has to search three places to see one label in every language. It is also easy to edit one language and miss the others. The list buttons elsewhere are moving to one shared per-string form for their three translations. The setup form should follow the same form, with each label's three translations kept together. The three entry points must still build the same form with the same text.

Right now `form_texts` holds eight `const char*` fields. There are three constant instances of it, `CHINESE`, `FANTI` and `ENGLISH`. `build_form` takes one of those by reference and hands each field straight to `gtk_frame_new`, `settings_entry_row` and `settings_note`. Each of `init_setup_wnd_2`, `init_setup_wnd_2_fanti` and `init_setup_wnd_2_en` passes its own instance. So a given label, such as the port caption, lives in three places far apart from each other.

The list button code is being changed to keep each caption as a three-way translation value with the order simplified, English, traditional. It reads one with a lookup helper that takes a language index, and it reads the simplified text directly as `.zh`. The cleanest fit here is to use the same shape. Each field of `form_texts` becomes one of those three-way values, and there is a single `TEXTS` table where each row carries one label in all three languages. `build_form` then takes an `unsigned lang`, the same index `relabel` and `label_show_hide` already take. It resolves every string through the shared helper at the point of use.

I could instead keep three tables and just swap them for an array indexed by language. That would still split each label across three places, which is what I want to end. It would also leave this form with a different convention from the list buttons. Another option is to keep `form_texts` per language and add a lookup on top, but that only adds a layer without grouping anything. Grouping by string and choosing by index matches the rest of the code.

The easiest mistake is the index order. It is not Chinese, traditional, English as the old constant names might suggest. It is 0 simplified, 1 English, 2 traditional. So `init_setup_wnd_2` passes 0, `init_setup_wnd_2_en` passes 1 and `init_setup_wnd_2_fanti` passes 2. Each row in `TEXTS` must list its strings in that same order. The padded captions like "用户名  " and "port    " keep their trailing spaces so the entry rows still line up. I am carrying the texts over exactly, including the small difference in wording between the simplified and traditional first note. An index outside 0 to 2 is never passed from these three entry points. How the shared helper handles one still needs a look, since it is defined elsewhere.

The shared three-way type and its helper must already be visible in this file, probably through the same header the list button code uses. I need to check that before building. The three public functions keep their names and signatures, so their callers should not need to change. The separator line built with `std::string(63, '-')` stays as it is.

A test should build the form through each of the three entry points. It should check that the frame label, the four row captions and the three note lines match the simplified, traditional and English strings in turn. Above all it should confirm that the English and traditional entry points are not swapped. A simple check that every row in the table has three non-null entries would also catch a missing translation early.